The send-string editor tests describe a key event in two unrelated ways. One dialog helper has separate Windows and XKB press methods. The table-driven capture test uses its own record tagged Windows, Xkb or Release, and its loop decodes each kind by hand. A release can only be written as a Windows key, so a Linux release cannot be expressed at all. I want one way to write a key event, pressed or released, on either platform, used by every test. The checks the tests make and the results they expect must stay exactly as they are.

Today the fixture keeps a `Dialog` that holds a pointer to the last opened editor and a `KeyboardState`. Its `press` records the key-down in the state and calls `keyDown` with the snapshot. If the key is left to the text box and has a typed character, it appends that character through `sendTextEdited`. `open` repoints the dialog at the new editor and resets the keyboard. Separately, the capture table uses `Step`, which holds a kind (Windows, Xkb or Release), two raw codes and the typed character. The loop branches on the kind. A release is turned into a native key with `nativeKeyFromWindows`, and a press goes to `pressWindows` or `pressXkb`. So the same event has two encodings, and the release case is tied to Windows.

The fix is to make `Step` the only description of an event. It carries the `NativeKey` already built by `nativeKeyFromWindows` or `nativeKeyFromXkb`, the typed character, and a release flag. `win` and `xkb` build presses, and a small wrapper marks any step as a release. A release then works for either platform without a new enum value. I considered keeping `Dialog` and adding a release method, or adding an XKB release kind to the enum. Both would keep the platform split inside the event and multiply the cases. Converting once, at construction, removes the split.

The dialog's job moves into the fixture. The fixture owns the `KeyboardState`. One function plays a step: for a release it calls `keyUp` and yields nothing; for a press it does what `Dialog::press` did against the most recently opened editor. It returns an optional result so the capture loop can skip releases with one check. A thin `press` unwraps the result for the many tests that only press. It must only be given presses, since dereferencing an empty result would be wrong; every caller passes a `win(...)` step, so that holds. Targeting the last editor matches the old behaviour, where `open` repointed the dialog. `open` still resets the keyboard, as the old `Dialog{..., {}}` did.

The capture loop gets simpler. It records the text length before the step and continues on a release. It then checks the disposition and the captured flag against `LeftToTextBox` or `Swallowed`. Two checks stay: the text grows, and it is a prefix of the expected text. I'll use `starts_with` in place of the `substr` comparison; the meaning is the same. The reset of button 1 becomes a plain clear of its `text`. This is probably equivalent to the old aggregate assignment, but I should confirm the field order of the button record. The "left Shift and A, then B" case becomes two lines with a release of left Shift.

All other tests change only in spelling. `d.pressWindows(vk, scan, c)` becomes `press(win(vk, scan, c))`, and `d.keyboard` becomes `keyboard`. A short alias for `LeftToTextBox` keeps the assertion lines readable. Nothing in the editor itself changes.

What the tests must still pin down is unchanged. The capture table must yield the same shown names and stored words, for example "[LSHIFT]Ab" with {0x0204, 0x0005}. That depends on the release of Shift reaching the keyboard state before B. The six-key limit must still hold, with Shift repeats not counted. Refusal at 128 characters, macro selection and the new-command chaining must keep their expectations. If any of these shifts, the new event path is not equivalent to the old dialog.